The way a job's moves are grouped into commands is written out separately in the dry simulation (used for the estimate and the G-code export) and in the job runner, and the lift/plunge command is built twice. These copies can drift apart, so an estimate or export may not match what is actually sent. There should be one shared definition.

Right now simulateJob computes longestRunAt(settings.stepsPerPixel) itself. It then loops on job.next(), takes plannedAhead(), asks movesInCommand how many moves go into one command, hands commandOf of those moves to onCommand, and calls complete() that many times. JobRunner::nextCommandMoves repeats the same grouping rule with its own idea of the longest run: it uses 1 when the scale is not ok. drawInserted and sendInserted each build the same lift/plunge CommandMove by hand. I'll move the grouping rule, the lift/plunge builder and the simulation loop into a small class holding the merge flag and the longest run. simulateJob then becomes a single runThrough call over the job, typed as a MoveSource.

The runner keeps its no-scale case. It passes merging as off when the scale isn't ok, and 1 as the steps per pixel. Passing 1 changes how the longest run is computed, since it now goes through longestRunAt instead of being fixed at 1. That needs a check: it must still group nothing when unscaled. A test should check that the simulated command stream is the same as before for both merge settings, and that unscaled runner commands stay one move each.